The test sources for the node and its harness mix formatting styles. Continuation lines wrap at different widths, constructor initialisers are laid out in two ways, and trailing comments sit in ragged columns. The code should follow one consistent layout so future changes produce clean, reviewable differences and a formatter check passes.

This header does not change behaviour. The trailing comments on the Item fields (line, action, step) are padded further out than the longest field needs. The declaration of runUntil is wrapped after the cond parameter although the whole signature fits on one line at the width the rest of the test code seems to use. The same drift shows up across the harness and test sources. Initialiser lists use a leading-comma, one-per-line form. Comment columns in the Event struct and constant blocks do not line up. Long calls break at varying points. I want the whole test tree reformatted in one pass with the project's formatter, not hand-edited file by file, so the result is reproducible.

Because it is whitespace only, no test needs to change. The suites should build and pass unchanged. A formatter run in check mode over these directories is probably the thing to pin down, so the layout does not drift again.